When FrmCopyLabel is called on a control, the new text is copied into the control's existing label buffer without any length check. A text longer than the label the control currently holds writes past that buffer. The copy should stay within the current label's length, cutting longer text to fit, while labels and other object kinds behave as they do now.

Today, for a control (kind 1), TrapFrmCopyLabel gets the label pointer through CtlGetLabel, copies the text into it with sys::StrCopy, and passes the same pointer back to CtlSetLabel. That buffer is the one the current label lives in, so I take its size to be that label's length plus the terminator. Any longer text runs past the end. The label branch and the other kinds do not use this buffer, so they stay as they are.

My fix measures the space with std::strlen of the current label before writing anything. If the new text fits, StrCopy runs as before. If not, I memcpy exactly that many bytes and write the terminator at that position, which is the current label's own terminator. A label that is empty at the start leaves room for only an empty string. The file probably needs <cstring> included if it does not already have it. A test should check three cases: shorter text is copied whole; text of exactly the same length is copied whole; longer text is cut to the old length, and the byte after that length is left untouched.